Selecting or deselecting objects in the view registers an undoable step, and that step counts as a document change. So after saving, just clicking around to change the selection marks the document as edited, even though nothing in it changed. Selection changes should stay undoable, but they should not dirty a saved document. A bare selection step should also show a sensible name in the Undo menu.

Today registerSelectionUndo and replaceSelection call registerUndoWithTarget exactly like real edits do. The undo manager treats the first registration of an open step as moving history to a new state (++m_lastState). The edited-ness check compares states, so a selection-only step makes a saved document look changed. The fix belongs where the change is registered. The view knows its closures only touch m_selection, so each registration should say so with an effect argument on registerUndoWithTarget. The default stays ChangesDocument, so other callers don't change. The manager then advances the state only when a change that affects the document arrives. A step that mixes a selection change with a real edit still moves to a new state, whichever order they come in. A step made only of selection changes leads from one state to the same state.

In replaceSelection I also want a name when none is set. I set "Selection Change" only outside undo and redo and only if undoActionName() is empty, so I don't overwrite a real action's name. Tests should check three things. A selection-only step keeps a clean document clean through undo and redo. Mixing in a value change makes the document dirty. A selection step after an edit undoes separately from it.